With automatic pages switched on, a block that sits exactly on a page's edge adds an extra, nearly empty page. Its pen, arrowheads or shadow spill a little past the edge. Pages should be counted from the drawn shapes only, so the page grid matches what the user actually placed.

TDiagramView::PagesRect counts auto pages from TDiagram::ContentRect. That unites BoundingRect of every visible object, and BoundingRect includes pen width, arrows and shadow. So a block snapped to a page boundary pokes a pen's width over it, and PagesRect rounds that sliver up to a whole extra page. I don't want to change BoundingRect or ContentRect themselves. They are still the right extent for repainting and for anything that must cover what is painted. Instead I'll add a geometry-only rectangle: block Rect for blocks, and the points of LinePoints for lines. PagesRect will switch to that.

Curves need care. For a Curve with four points, the control points can lie far outside the drawn curve, so I build a cubic QPainterPath and take its boundingRect. Other lines just use the polygon's boundingRect. Hidden layers stay excluded through Visible. An empty diagram still yields a null rect, and PagesRect handles that with its existing isNull check. Tests should pin that a block flush with a page edge yields no extra page, and that a curve with wild control points doesn't widen the pages.